A recordset can let go of rows it has already read, and a later write on it reads those rows again. If a fault such as a lock hits at any step of that re-read or of the write, the recordset has to come through intact. Its current row must stay where it was. Once the fault clears, the same edit and update must succeed and the recordset must still walk every row its query found. This has to hold whether the recordset was read to its end or only partway. A partial re-read must not leave it with a lost position or missing rows.

An existing test already pins down the fault-free case: a recordset that let go of rows still shows what its query found when the file is written. Nothing yet checks what happens when the re-read triggered by Edit and Update is interrupted. The risk is that the rows come back only in part, or the position is moved before the read completes. A failure midway could then leave the recordset pointing at the wrong row or holding a truncated set. I still need to look at how the re-read and the current-row bookkeeping are ordered in the DAO layer, and probably make them commit only once the whole read has succeeded.

For the test I'll use the fault injector. Panne_injectee fails the step given as etape with a Verrou fault, and Panne_en_attente afterwards says whether the fault never fired, which means the gesture completed. Stepping etape upward from 1 visits every failure point until the edit finishes cleanly, capped at under 60 steps. I'll run it twice: once with the recordset read through all 40 rows before the MoveFirst and FindFirst to num 5, and once with only 20 rows read. The two cases release and re-read different amounts.

After a faulted attempt, the test calls CancelUpdate inside a try, since the edit may or may not still be pending. It then checks that the current num is still 5, repeats the edit without a fault, and checks that keys_onward from the first row gives exactly 1 through 40. Each round closes the recordset and resets montant with Execute, so every step starts from the same data. The test file needs the panne header included.